The shader block tests no longer match the project's automatic formatting style, and neither do several shader generator, raytracer shading and GL3 material sources. Running the formatter over them produces a large diff of whitespace-only noise: switch case labels sit at the wrong indent, one-line struct definitions, hand-aligned members and trailing comments differ from what the tool emits. I want these files to match the formatter's output exactly, so that future edits show only real changes in review. No test may change what it checks, and no runtime behaviour or log text may change.

The test file checks block kinds, prefixes, output types, input refusals and cycle detection. Its logic is fine. The layout is what drifts from the formatter. Case labels inside `switch` sit flush with the `switch` keyword, for example in `Blocks::Source`. Several local `struct Row` definitions are packed onto a single line. The `Row` in `OutputTypesFollowTheInputs` has its member names padded into a column. Trailing comments carry four or more spaces before `//`. Some long brace-initialiser tables, such as the prefix `constants` and the `fixed` kind-to-type pairs, are broken by hand across several lines.

The cause is plain: these lines were written by hand before the formatter configuration was settled, or without running it. The formatter indents case labels one level inside the switch. It puts struct braces on their own lines with one member per line. It does not pad declarations into columns. It puts two spaces before a trailing comment, but it still aligns consecutive trailing comments with each other, which is why the `in` and `codes` comments stay lined up. It also joins those initialiser tables onto one line rather than keeping my manual breaks. Short one-line case labels such as `case ShaderValueMat3: return ...;` stay on one line.

I could adjust the formatter settings to match the hand layout, or mark these regions to be skipped. Both would leave the project with two styles, and every new contributor would keep hitting the same noise. Reformatting the sources once is cheaper and keeps the tool authoritative. The cost is that the joined tables become very long single lines. I accept that rather than fight the tool with per-line exceptions.

The same pass belongs in the other files that drift in the same way. The shader generator's `Equivalent` switch and pass switch, the raytracer's `SizeOfConstant` and `Evaluate` switches, and `GL_MaterialData::ProgramOfPass` all get the indented case labels. The lambda arguments to `Interpolate` get whatever wrapping the tool chooses. While I am in those files, some log lines stream `"[!] "` and the message as two separate literals. I merge each pair into one literal. The printed text is identical because the two pieces were written back to back. I still need to read each merged string to confirm that no space was lost or doubled at the seam.

There are few edge cases, but they matter. The braced `default:` block in `Source` must keep its inner statements one level deeper than the label. Nothing inside string literals may move; in particular the expected prefixes like `"Swz3400_"` and `"ConstFloat_"` and the `Row` table contents must come through character for character. The comment on `GetOutputType` saying that 300 levels is past the walk's limit must stay attached to its assertion.

For verification, this change needs no new test. The existing suite must build and pass with the same assertions. Running the formatter a second time over every touched file should produce no further diff, which shows the result is stable. I will also compare the files with whitespace ignored, to confirm that the only non-whitespace edits are the merged log literals.